The ping command rejects --max-rtt-p99-ms with a message saying it reports no round-trip times yet, so users can gate only the latency command on p99 RTT. Ping should accept the limit and fail the run when its replies' 99th-percentile round trip exceeds it.

Right now RunOptionsOf gives ping only kLossLimit, and OptionError carries a special case that turns --max-rtt-p99-ms on ping into an error pointing users at latency. The session result already seems to carry a pingRtt histogram, so the missing piece is judging it. The p99 check lives inline in the CLatencyResult overload of JudgeLimits. Rather than copy it into the Ping case, I'll lift it into a small JudgeRtt helper next to JudgeLoss that takes a CRttHistogram. Both paths call it, so the "max-rtt-p99-ms" label, the ns-to-ms conversion and the skip on an empty histogram stay identical. With no replies there is nothing to judge, and the limit passes silently.

Ping's option mask becomes kLossLimit | kRttLimit, and the OptionError special case goes away. In the CLI limit tests I'll add two ping rows with --count 2 against the udp-device. The first uses a tiny 0.00001 ms limit, expects exit 1 and a breach text naming "max-rtt-p99-ms 0". The second uses a generous 60000 ms limit and expects exit 0.